Several mail modules each keep their own small helpers for telling whitespace apart and trimming it. In this file, the helpers for folding whitespace sit next to several near-identical copies elsewhere, some with subtly different character sets. Each module should rely on one shared, well-named definition of these character classes, so behaviour stays consistent and any fix lands everywhere.

This file defines IsFoldingSpace, which accepts space, TAB, CR and LF, and TrimFolding, which strips those characters from both ends of a string_view. GetDestName uses TrimFolding on the display name, and GetDestAddress uses IsFoldingSpace to skip unfolding leftovers while collecting an address. The same four-character test appears elsewhere as IsWordBreak in the Received parser and IsBlank in the date parser. The POP3 code has its own IsBlank that takes only space and TAB, and other modules trim anything at or below a space. The "blank" names hide which of these sets is meant.

I am moving to a shared text_chars header whose names state the set: IsWspOrLineBreak and TrimWspOrLineBreaks for space, TAB, CR and LF. Its other names cover space and TAB alone, or controls plus space. I am not folding everything into the broad "controls and space" trim, because that would silently drop a stray control character in a display name or address. Here the wanted behaviour stays the same, so I drop the local helpers and call the shared ones. A test should check that a display name wrapped in mixed space, TAB, CR and LF trims cleanly, and that an address split by a TAB or line break is read without it. It should also confirm that a bare address still yields an empty name.